The form body that posts send does not match what the service reads. Nested lists and dictionaries go out as compact JSON text instead of bracketed names, sets are not expanded, and doubles are printed with 17 significant digits, so 0.6 does not go out as "0.6". Requests such as the exam extras list can be misread. The body should follow the service's form conventions, and the header should document them.

Today textOf turns a QVariantList, QStringList, QVariantMap or QVariantHash into compact JSON. It prints Double and Float with 'g' and 17 digits, and everything else goes through toString, which probably gives nothing useful for a QSet. The service reads nested data the usual form way instead: name[key] for a dictionary, name[] for each list element. So I replace the flattening with a recursive expansion. Map keys come in ascending order, and a hash is converted to a map so its order is fixed. List elements keep their order. Set elements are sorted by text under the same name. JSON variants are unwrapped first. A null stays as the bare name, an empty string as "name=".

Doubles use the shortest text that reads back exactly. A float is first shortened as a float, so 0.6f gives "0.6" rather than its widened double. Percent-encoding leaves "/" and "?" unescaped, and "+" stays escaped. The header comment has to describe all of this. I also make the type-12 note exact: it returns once the request is answered or has failed, and the reply still arrives one main-loop turn later. Tests should pin the exam-extras body byte for byte, deep nesting with out-of-order hash keys, sets, punctuation, UTF-8 text, and number texts such as 0.1+0.2 and 2.0.